The panelbin tool's show, check and diff print only text meant for people, so scripts have to scrape that output. Only pull and ports take --json. Show, check and diff should also take --json. Check should be able to treat warnings as failures. Users also need a way to set header or panel fields by key=value and to print the documents' schemas.

Today the Options struct carries one json flag, and its comment says it is for pull --json and ports --json. Only those two commands read it. I am widening its scope and moving it next to the fields for the new work. The comment will say it serves pull, show, check, diff and ports. Show gets a branch that prints a single JSON document: the file, the generation and where that came from, the whole header, and a fixed set of columns for each panel. Check and diff register --json the same way. I am adding strict for check --strict. Set needs a record and a list of assignments. Record is a string because it takes either a panel number or "header", so the existing KS_S32 index does not fit. Schema needs a name for the document to describe.

Two declarations go in: RunSet and RunSchema. The Run function in the CLI file has to register both subcommands. The diff on show already changes how the name is printed, through InputName and TextOf. A test should pin down the keys of each JSON document and check that --strict turns warnings into a failing exit code.